Every winner currently costs two commits to database.edb: one that writes his mark, his won items and his intent, and another at the end that clears the intent again. When many winners are drawn in a run, that second commit per winner adds up. A winner should cost one commit, with the last intent cleared once at the end of the run. Crash recovery must stay as sound as it is now: a kill at any step still leaves records that the next winner or opening can finish, and the in-memory board and counts must agree with the files.

Today `recordWinner` begins by reading the intent note from the database. If it is non-empty, it calls `finishWinner` and returns to the current position. Then it commits the mark, the won items and the intent together, appends to the board, sets `已抽名额` and writes the count. Finally it commits a second time to clear the note, firing "winner.cleared". That closing commit exists only so the next winner sees an empty note. But a finished intent is harmless: finishing it again changes nothing. So the commit buys nothing a later write can't give.

My plan is to drop the closing clear. The next winner's intent commit overwrites the note anyway, and that commit already happens. To know whether a leftover note still needs finishing without reading it back, I'll keep the state in memory as `m_intent`, which is None, Done or Pending. It becomes Pending just before the count write and Done once the count is written. If appending to the board fails, it becomes None when the rollback commit succeeds. If the rollback also fails, it becomes Pending and the next winner or opening undoes him. `finishWinner` sets None once its clear succeeds, and `restart` does the same once its commit clears the note. The check at the top of `recordWinner` becomes `m_intent == Intent::Pending` instead of a note read. A Done intent is then simply overwritten.

The last intent of a run still needs clearing. I'll add a `settle()` that commits the clear only when the state is Done. It opens its own `Participants`, checks `isOpen`, and moves to None only if the commit works. If it fails, nothing is lost, for the same reason as before. Whatever ends a run has to call it. I still need to find that caller and wire it in; I'm only inferring where it is. I considered keeping the per-winner clear and batching some other way. The note is single-valued, though, and overwriting it is free, so deferring is the simplest approach.

Finishing a pending winner inside `recordWinner` has an old gap. `finishWinner` may rewrite the board or write the count, but `m_records` and `已抽名额` were never refreshed afterwards. So I'll decode the pending intent before finishing. After finishing, I'll reload `m_records` from the winners file, read with `DrawRecords::kRoom`. Then I'll raise `已抽名额` to the intent's place only if it is below that place and `m_counts.stored` now equals it. In the count-failed case memory already holds the place. In the undo case the stored count won't match, so nothing is raised.

Some edge cases. A kill after "winner.count" now leaves a finished intent in the file, where it used to be cleared. An opening must finish it without effect, which the idempotence of finishing provides. The in-memory state starts as None, so a leftover note from an earlier session is still the opening's job, as before. `restart` clearing the note must also reset the state, or a later winner could finish a stale intent.

Elsewhere, the header comment on `recordWinner` should say the intent commit replaces the previous winner's intent. The step names lose "winner.cleared", and the kill-case test drops that case; "winner.count" now covers the finished intent being left. Tests should pin several things. A kill at each remaining step still reopens to consistent marks, board and counts. A board failure whose rollback also fails is undone by the next winner, with memory matching the file afterwards. A count-write failure is finished by the next winner with the count stored. And a run of several winners ends with an empty note once `settle` is called.